The CSV-replay test helper hard-codes how voltage ("U") and current ("I") columns are spotted and paired, all inline in one read callback. Other tests need the same per-row handling with other meter names. It should be shared and take the wanted meter names as a parameter.

Right now the lambda passed to read_csv in count_from_file does everything itself. It adds a meter_view for each name in file_read.meters past the count that view.meters already holds. It sets pairing.volt_meter when the name is "U" and pairing.ampere_meter when it is "I". It calls add_to_view for the row, sets order.meters to the two paired indices, and hands the row to keep_in_time_order. That logic probably has to be repeated in other helpers that read other column layouts, and the literal names cannot change.

I'll move it into a take_file_row helper that takes the view, the ordering state, the file's meter names and a comma-separated list of names ("U,I" here), then processes one row. Order in that list decides which name fills which pairing slot. Keeping behaviour the same for "U,I" matters most, since replay_in_time_order and add_power_later afterwards depend on order.meters being the volt/ampere pair. Edge cases to keep: meters arriving on later rows, and a name that is missing, which should leave the pairing untouched as now. A test should confirm the existing count_from_file results don't change.